Across the codebase, status results are dropped silently. In the file-panel code, the result of completing a put-file reply is thrown away. The open-panel preference writers also discard whatever the preference store and its synchronisation return. A reader cannot tell whether a failure there was judged harmless or simply overlooked. The project now holds that every status is either acted on or dropped on purpose with a stated reason. These call sites should follow that rule. Remembering the panel's folder and hide-extension state stays a quiet convenience, and failing to keep it raises no alert.

Right now PutOne calls QVPutFileComplete(reply) and does nothing with the status it returns. SaveOpenPanelPathPref and SaveOpenPanelHideExtensionPref each write one key with PLPrefsSetString or PLPrefsSetBool and then call PLPrefsSynchronize. Both results are dropped the same way. All of these calls return QVStatus, and the status header is about to say that a status must be looked at. These spots count as unexamined drops, with nothing to tell a reviewer why they are harmless.

For PutOne, releasing a reply can't fail in any way a caller could act on. I wrap the call in QVIgnoreStatus and note the reason beside it, the same note the settings and LUT save paths use. The two preference savers are different. Each step runs even when the other fails, so I collect them with QVFirstFailure and then explicitly ignore the collected status. I could have changed their return type to QVStatus and made callers report failures. But a last folder or hide-extension state that isn't kept only means the next panel opens where it would have opened anyway. That doesn't deserve an alert, so the functions stay void, and a comment says so. Unlike PFSavePreferences, nothing propagates here. Folding the two steps into one recorded result still keeps the intent readable if someone later wants to surface it.

Edge cases: when kind is null, both functions still return early. When folder is null, only the synchronise is noted. Setting the key still happens before the synchronise, so behaviour stays the same. A test should check that the keys are still written and synchronised. It should also check that a refused write or sync causes no alert or error path, and that PutOne still completes a non-null reply before it builds the save request.